Saving a tape file and counting a failed pass both require a full recognition record, including all the stage positions (tune, sync, header and data offsets). A file that deep recovery saves has its header name, address, length and checksum but no such positions. It cannot be saved or tallied without inventing positions. These functions should accept just the file's own fields.

Today SaveTapeFile and NoteFailure take a const TapeFile&. So do EncodeBinFile and FailureLabel, which they feed. TapeFile mixes the header fields with the sample positions of each recognition stage. These functions only read address, length, checksum and name, plus HeaderRead() in FailureLabel. NewEntry copies the same three numbers into a TallyEntry. None of them touches a position. I am splitting the header fields into TapeFields and letting TapeFile derive from it. Then every existing caller passing a TapeFile still binds to const TapeFields& without edits. A recovered file can be described by its fields alone.

I prefer this to building a TapeFile with positions left at -1. That would let callers mistake a recovered file for a recognised one. The defaults stay all ones, so HeaderRead() and the "Нераспознано" label behave as before. The declarations in the headers must change together with these definitions. Tests should check that saving and failure tallying with a bare TapeFields give the same tally entries and bytes as with a TapeFile holding equal fields.